When an exercise is worked line by line, pressing "Istruzioni" places the help panel beside the hidden single answer field rather than the line the student is typing. It can end up covering that line. The help should open beside the line currently being written.

Today DsFancyButton1Click always anchors the help with MostraAiuto(EditRisp, {pnlEsercizi, lbDomanda}). When PassaggiAttivi() is true, the student is not using EditRisp but a line in pnlPassaggi, so the panel is placed relative to the wrong widget. It can overlap the line being written. I will pick the anchor widget first. If steps are active, the default is the last line, Campo(Righe() - 1). I then scan from index 1 upward, because line 0 holds the exercise text, and take any line that hasFocus(). Clicking the button may move focus away from the line, so the last line stays as the fallback. The excluded areas stay the same.

This depends on Ricomincia deleting old lines with deleteLater after a Ctrl+Enter "Nuovo", so Campo() returns live widgets. The test should start a new exercise from the keyboard and flush deferred deletes. It should then click Istruzioni and check that pnlHelp1 is visible and does not intersect the geometry of Campo(1) mapped to the window.